Several things in the main window are wrong today. Help still tries to open a help file the installer no longer ships; it should open the installed HTML help page, and if the page is missing or no browser can be started, the user should be told where it is. The Help button looks the same when it is disabled during a run. The progress line does not fit its field. For a source of unknown length, the line shows no elapsed time and a blank time left. Escape ends the program even during a conversion, and so does Return. Error text from an earlier job can also appear in a later job's failure message.

Help works out the folder of the running program and asks the shell to open "pmrhelp.chm" in it, then ignores the result. The help is now an HTML page installed beside the program, so I am moving the path logic into a static helper that returns that page. OnHelp first checks whether the page exists. If it does not, a message asks the user to install again. If ShellExecuteEx fails, a second message gives the page's path so the user can open it by hand. Either way the user gets an answer instead of nothing happening.

In the button layout table, the Help entry uses bitmap 159 for both the normal look and the fourth (disabled) look. That is why the button looks unchanged when it is disabled during a run. I am giving it 168 as the fourth bitmap. The progress line needs a smaller font. I take the line control's current LOGFONT, set its height to -10 pixels, and apply it as a member font that stays alive as long as the dialog. The dialog template's size follows the font, but the skin's size does not. So I also force the window to the background bitmap's 640×464 size before the region is set.

For a source whose length is 1.0 s or less, OnTimer only fills in the elapsed and left texts when length is above 1.0. The result is "Time Elapse , Left ". Elapsed time is known in every case, so I compute it outside that branch and set the time left to "unknown" when the length cannot be trusted. The completion line in OnGraphEvent has the same gap. It also reports the untrusted length as the converted length. For those sources I read the seeking position, converted from 100 ns units to seconds. If there is no usable position, I fall back to the position stored at the last timer tick. That needs a new member, which is reset in OnNextJob so one job's value cannot carry into the next.

Closing is the subtle part. OnClose refuses while converting, but probably only the close button goes through it. Escape reaches the default OnCancel, which skips both the refusal and the cleanup. Return reaches OnOK and ends the dialog as well. WM_CLOSE's default also ends in IDCANCEL. So I am putting the refusal into a small helper and moving the cleanup into an OnCancel override: unsubclassing the header, releasing the graph and destroying the scan window. OnClose keeps only the refusal before calling the base class. OnOK becomes empty, since the window has no OK button.

RunGraphJob builds a new graph for each job. The builders set or add to g_strConvertError and g_strJobMessage, so a failed job's text can carry into the next job's message. I clear both at the start of each job.

A test should run a held job with length 0.0 and again with 0.8, set the position to 3.25 s, and check two lines. While running, the line should show the converted length, an elapsed time in ##:##:## form and "Left unknown". After completion, it should show the same converted length with "Left 0". The existing short-source test now expects an elapsed time and the position-based converted length. Because the fixture repeats SetUp, it has to reset the script. Further tests should check that Escape and Return do not close the window during a run, that the missing-page message appears, and that the disabled Help button looks different.